The TextFile source does not match the project's formatting rules. One header sits out of alphabetical order in the include block, and the `::open` call in `openWith` runs past the column limit. It should be reformatted with no change in behaviour, so that later real changes don't carry formatting noise.

Today the include block lists `<limits>` before `<fcntl.h>`. The rest of the block is in ASCII order: `QFile` first, then `algorithm`, `cerrno`, `fcntl.h`, `sys/stat.h`, `unistd.h`. So the formatter would move `<limits>` to sit between `fcntl.h` and `sys/stat.h`. In `openWith`, the statement that opens the file is also longer than the line limit. It calls `::open` with `flags | O_CLOEXEC`, adds `O_NONBLOCK` when reading, and uses mode 0666. I will break it after the `=` and keep the arguments on the next line. That is probably where the formatter would put the break. I won't hand-wrap it some other way, because the next formatting run would just undo it.

The call keeps exactly the same flags, mode and error path through `raiseIoFailureFromErrno`, so behaviour cannot change. Nothing new needs a test. What matters is that the project still builds, the existing tests pass, and running the formatter over this file leaves nothing further to change. The fuzz harness also joins a `FUZZ_CHECK` that now fits on one line, but it is more than a formatting pass: it adds a `FUZZ_SHOW` printout and scales the delete size bound by the length of the removed character. Other files may probably need the same treatment, which is worth checking.